The DXF writer only puts lines, circles, arcs and ellipses into DxfTest.DXF. Texts, points, solids, leaders, dimensions, blocks and inserts are dropped, and layer states are not carried over. Users who need the whole drawing in their CAD tool lose work. They want a way to ask for a complete export, while the current selection stays the default.

Today export_dxf reads the store file and writes the header, the tables built from the layer store, fixed blocks, and an entities section that keeps only curves. Anything else is passed over and counted in left_out. I want a full mode in the same writer. A separate entry point would duplicate the store opening, the objects section and the closing logic, so I add a content parameter to export_dxf instead. It is an enum with Curves as the default, so existing callers keep today's output unchanged. The header comment has to describe both modes.

In full mode the tables and blocks come from the drawing data, with names given to layers and blocks. Their handles must stay below $HANDSEED, so handle_seed should take a bound computed per mode instead of calling handle_bound itself. In full mode, left_out has to add up what both the blocks section and the entities section skip. The window's save button, the command-line export and the benchmark all need a way to pass the mode. A test should check that the default output is unchanged, that full mode emits texts and inserts, and that the seed lies above every handle written.